The card art is drawn only at the 1x pixel size. When sheets are rendered at a larger scale, cards cannot simply be enlarged: the outline, the pips and the rank index have to be drawn at that size and still look crisp and read correctly. The blank card, the pip shapes and the rank glyphs should all take a scale. At 1x the output must stay pixel-for-pixel as it is today. A separate problem exists at 1x: the small clubs in the index and on the spot cards read as spades. They should read clearly as clubs.

Today BlankCard takes only a width and height and fills each pixel from OutlineCell, a hand-tuned 1x outline with a rounded corner. RankGlyph turns a row table from Glyphs into an Alpha8 image, one character per pixel. PipCoverage rasterises PipPath into whatever box it is given, with a quarter-pixel inset. The other drawing code (sprites, title, card layout) is gaining a scale parameter and ScaledLength boxes, so this file has to supply parts that work at any scale.

For the card outline, I can't stretch the OutlineCell grid: its steps would show as big blocks. When scale is not 1.0 I'll fill the image with TableGreen and then fill two antialiased rounded rectangles with QPainter. The outer one is CardBorder, with a radius of 4.5 times scale, which roughly matches the 1x corner circle. The inner one is White, inset by ScaledLength(1, scale), with its radius reduced by the same amount. At exactly 1.0 the old per-pixel loop still runs unchanged, so 1x sheets stay identical. This goes through the scale parameter and not a separate function because the callers already pass scale everywhere.

For the rank index, a scaled-up pixel glyph would look blocky, and the rest of the art is moving to font paths such as WordMask and the title. So RankCoverage(number, scale, fontFamily) builds a bold text path for "A"… "K" and fits it into the box that the pixel glyph would occupy when scaled. Width is ScaledLength of that glyph's row length. Height is ScaledLength of the shared row count. The text is scaled by the smaller of the two ratios and centred, so it fills the height but never exceeds the width. The caller uses RankGlyph at 1x and RankCoverage otherwise. The two width conversions differ slightly: I cast the first to int explicitly, while Glyphs[0].size() goes straight to ScaledLength. That is worth a look if ScaledLength's parameter type complains.

The club fix is a 1x matter. At 9×9 (the index) and 11×12 (spot-card pips) the three lobes of the club path merge into a spade-like blob. I'll special-case exactly those dimensions in PipCoverage and return hand-drawn bitmaps instead. Both have a round top lobe with a notch on each side of it. Any other size, including the scaled ones, still comes from the path, where the lobes have room to separate. Since RankGlyph and these bitmaps both turn '#' rows into Alpha8, I'll factor that into a FromRows template over the row count. RankGlyph then becomes a one-liner.

One edge case: the club check keys on exact size. If some scale happens to produce a 9×9 or 11×12 box, it gets the bitmap too. That is probably fine, since the bitmap is the right shape at that size anyway. QFont and QPainter need including. The header has to declare the new BlankCard signature and RankCoverage, and every BlankCard caller has to pass a scale.

Tests should pin down the following. BlankCard at 1.0 matches the previous pixels. The 9×9 and 11×12 club coverages equal the bitmaps. RankCoverage returns the scaled box size for every rank, including the wider "10", with nonzero coverage inside it. At 2x, the card corners are table green and the centre is white.